The gate's sidechain filtering (an 80 Hz high-pass and a 3500 Hz band-pass, run as four SIMD lanes per channel pair) costs more per sample than it should. Each sample's state update waits on a long chain of dependent multiplies and adds, because the next sample can only start once both states are done. That chain, not arithmetic throughput, sets the loop's speed. I want the per-sample filter loop to run faster, in both the SSE2 path and the scalar fallback. The output must remain the same as CleanSvf's response, apart from float rounding, and the two paths must keep agreeing with each other.

At the moment filterPair runs CleanSvf's tick directly on each lane. It computes yHP as h times (x minus s1·gPlusR2 minus s2). Then yBP is g·yHP + s1, s1 becomes g·yHP + yBP, yLP is g·yBP + s2, and s2 becomes g·yBP + yLP. The states stay in registers across the run, so throughput is not the limit. What limits it is the loop-carried chain: s2' needs yLP, which needs yBP, which needs yHP, which needs both old states. That is several dependent multiply–add steps per sample before the next sample can begin.

I can shorten that chain by expanding the recursion algebraically. Since yBP = g·yHP + s1, the update s1' = g·yHP + yBP is just s1 + 2g·yHP. Also s2' = g·yBP + yLP = s2 + 2g·yBP, and that expands to s2 + 2g·s1 + 2g²·yHP. The high-pass output becomes h·x − (h(g+1/Q)·s1 + h·s2). The h·x term depends only on the input, so it sits outside the chain, and the two state products can be formed in parallel. After this, each new state is one multiply–add away from yHP, and yHP is one multiply, one add and one subtract away from the old states. yBP is still needed as an output, but nothing downstream in the recursion waits on it.

This means precomputing three more per-lane coefficient sets when the coefficients are built: h·gPlusR2, 2g and 2g². I'll keep them as Lanes next to g and h and drop gPlusR2, because nothing uses it any more. The coefficient setup becomes a small loop that picks highPass for lanes 0 and 1 and bandPass for lanes 2 and 3, rather than writing brace lists for every array. In the SSE2 path a little load lambda keeps the five coefficient loads readable. Another option would be to keep the original order and only hoist h·x, but that leaves the s1→yBP→s2 chain as it is, so it gains little. Folding to s1 + 2g·yHP and s2 + 2g·s1 + 2g²·yHP is the form that actually shortens the critical path.

Order matters in the update. The new s2 reads the old s1, so s2 has to be computed before s1 is overwritten, in both paths. The scalar fallback must group the sums exactly like the SSE2 code: h·x minus (hr·s1 + h·s2), and (s2 + 2g·s1) + 2g²·yHP. That way the two paths stay consistent, apart from whatever contraction the compiler might do to the scalar expressions. I'll put a comment above filterPair that states the regrouped equations and says they are CleanSvf's recursion summed in a different order. The odd-channel case, where second is null and x2 is 0, passes through unchanged.

The outputs are no longer bit-identical to CleanSvf, only equal up to rounding. Any test that compares the sidechain against CleanSvf with exact equality will need a tolerance, and that still needs a check. The regrouping changes only the order of summation, not the structure of the filter, so I don't expect long-run drift. Still, it should be verified over a long run instead of assumed.

A test should feed the same signal through this path and through a CleanSvf reference, using both the 80 Hz, 1/√2 high-pass and the 3500 Hz, Q 0.5 band-pass. It should check agreement within a small relative tolerance over many samples. It should cover an odd channel count so that the null second input is exercised, and processing split across several calls so that state carries over correctly. Where both the SSE2 and scalar builds can run, they should agree closely with each other.